The main window appears later than it needs to at start-up. Before it can show, the program loads the Ogg library, sets it up for the sound device and adds the file named on the command line, and none of that is needed to put the window on screen. The window should appear first, with the library and the start file following straight after. Also, a timing run that asks to exit after the first paint should end at that paint, so that normal teardown does not count as start-up time.

Right now Initialise loads the Ogg library, calls VorbisLibInit, tells the list whether Ogg is loaded, and only then sets m_bInitialised, places the list, logs the layout and adds m_strStartFile. So the window's first paint waits for the library load and the file scan. I want Initialise to stop at m_bInitialised and PlaceList, and I want the Ogg load and the start file to move into a separate step. The first paint triggers that step through a zero-delay timer, so the window is on screen before the work starts. A window may never get painted, for example when it is hidden or minimised. For that case a 500 ms fallback timer from Initialise runs the same step. Because two paths can reach it, the step needs a guard flag so that it runs only once. LogLayout moves to the end of the step, where the list and its contents are settled.

The splash's synchronous repaint now buys nothing, because the main window paints in the same turn of the event loop. That call can go, and the splash can rely on show alone.

For VELTRA_EXIT_AFTER_FIRST_PAINT, CloseWindow runs the whole shutdown, and that shutdown gets timed as start-up. I'll flush stdio and call std::_Exit(0) instead, which is why cstdio is needed. A test should check that the deferred step runs exactly once, whether paint or the timer fires first. It should also check that the Ogg state reaches the list before the start file is added.